When a teacher's lesson in the 32-character class is double-clicked in her week under 按人调整, the class's week and her week should each fit their grid: every day visible and no sideways scroll bar. Today this is only checked for the long name as it stands. It is not checked when the name holds a rare character outside the Basic Multilingual Plane (such as 𠮷), whether that character sits in a parenthesised remark or in a name with no remark at all. For a name with no remark, there is no shorter form to fall back on. Such a name should simply be cut in the cell and kept whole in its tool tip, while the week still shows every day.

Today the test aPickInTheTeacherWeekKeepsTheLongClassWeekWhole takes its rows from addLongNamedRows. It picks the class whose bjm has length 32, finds a teacher, and double-clicks her lesson in Mg1. It then waits until weekFaults on both Mg and Mg1 is empty and neither grid's horizontal scroll bar is visible. It never tries a name containing a character that needs a surrogate pair. Any code that measures or cuts names by UTF-16 units rather than by characters could therefore break on such names, and this test would not notice.

I want explicit rows. I keep the existing school shapes: the demonstration school, a 7-day copy, and 35 classes over 6 days. I add two more rows on the 35-class, 6-day school, each renaming the 32-character class. In one, 𠮷 sits inside the parenthesised remark. In the other, 𠮷 starts a single run with no remark. I write the rare character as a UTF-8 literal of U+20BB7. I assert that each name is 32 code points via toUcs4().size(), so "32 characters" is counted the way a reader counts them. The rename goes through NameForms::renameClass, and the test fails if that reports an error. Then cls becomes the new name, so the teacher lookup and the chosen-class check follow it. One thing still needs a look: the database query length(bjm)=32 finds the original class before the rename, so I should confirm the original is still found that way.

The check itself has to branch. weekFaults demands that cells name the class whole or in its course-and-class short form. A name with no remark has no short form, so the right outcome is a cut cell with the full name in the tool tip. For that case I only check that all days are in view. I use remarkStart(cls) >= 0 to decide whether weekFaults applies.

I also replace the scroll-bar test with daysInView(g) and report gridShape(g) when it fails. Visible days is the actual promise to the user; a hidden scroll bar is only a proxy for it. These helpers probably exist elsewhere in the test file or must be added there. For rows with a remark, weekFaults still runs on both grids, as before.

Edge cases are the surrogate pair sitting at a cut boundary and at the remark's opening parenthesis. The test should pin down that both grids show every day for all five rows. For names with a remark, it should also pin down that cells naming the class are either whole or reduced to course and class.